After a workstation resets the multi-user markers, its own presence number is cleared along with everyone else's. The other workstations claim theirs again at their next check, but the resetting one may not for up to five minutes, because its checks are throttled. Until then it looks absent. It should reclaim its number right after the reset, without a conflict.

In resetMarkers, the reset wipes every presence record, including the one belonging to the workstation doing the reset, and then shows "Archivi multiutenza sbloccati". The presence check is throttled. The test already implies this: once a first presenceConflict has run, the next regular check is some minutes away. So the resetter's slot stays empty until that throttle expires, and another workstation could read it as free in the meantime. The simplest fix is to call forceNextCheck on the resetter after a successful reset, so the refresh that follows the command runs a real check and rewrites its record. The early-return path, where askGiveUp is called and false is returned, must not force anything, because nothing was cleared there.

For the test, I call presenceConflict on w1 a second time before the reset, so that its next regular check is clearly throttled. After the reset I give w1 a random source that returns a recognisable token, 77, and check two things: presenceConflict reports no conflict, and presenceRecord(1) equals 77. That shows the check really ran despite the throttle. The second workstation still needs forceNextCheck in the test to simulate its own later check.